The ZIP archive fuzz harness only catches one kind of failure today: a file written outside the extraction folder. Other wrong behaviour goes unnoticed. A failed entry can leave a temporary file behind. An extracted file can come out larger than its entry declares. The progress value can leave the 0..100 range. The harness should abort with a clear message in each of these cases too, so the fuzzer reports them as findings. The header comment should list every condition that makes the harness abort.

Right now the extractProgress handler checks only that each output path is inside s.out. It ignores the entry name and the percent value. After extraction, the walk over the sandbox aborts through escaped() when a relative path is neither allowed nor under a/b/out/. That is the whole oracle. Nothing looks at leftover temporaries, output size, or progress bounds, so the fuzzer can reach those states and never report them.

I add a second fatal helper, broken(), next to escaped(). It prints what went wrong and the detail, then calls std::abort. Its message is generic, unlike escaped(), which always says "outside the target". The handler now also captures zip and reads the name. Percent is tested as !(percent >= 0 && percent <= 100), so a NaN also fails. When percent equals 100, I ask zip.fileInfo(name) for the entry. I hold the result in a QScopedPointer, since it probably hands over ownership; that is worth confirming. I compare QFileInfo(output).size() with info->size().toLongLong(). A null info is skipped, because a lookup can fail when case sensitivity differs. Only "larger" is flagged: a smaller file could be a legitimate short write, and flagging it would add noise. Calling fileInfo from inside the signal assumes the archive tolerates re-entrant lookups, which still needs a look.

For temporaries, the existing directory walk also checks it.fileName() against the ".maporaextras-" prefix. This assumes that is the prefix the extractor uses for its temporary files, which I should verify in the extraction code. A test input should pin down each of the new aborts, and a clean archive should still pass without any abort.